When a registered library or settings store is checked before loading, only the file and its immediate folder are checked. A folder higher up that others can write to goes unnoticed, even though someone who can rename it can swap out the whole tree. The check should cover every ancestor folder up to the root. It should refuse the file and name the offending folder.

Right now UntrustedFileReason checks the target file with Reason. If the file passes, it checks only target.parent_path() as a folder and returns that result. Writable ancestors are not examined. Whoever can write to, say, the lib folder above lib/x86_64 can rename x86_64 and put their own tree in its place, so checking just the direct parent is not enough. I'll walk upward from the parent, calling Reason on each folder with the same "The folder … of the …" subject, and return the first non-empty reason. The loop stops at the root: when the folder equals its root_path or has no relative path left, it returns "".

The no-relative-path check does not matter for relative targets, since the empty path they end at equals its own empty root_path. I should check whether parent_path of a relative single component leaves an empty path and how Reason handles that case. The test should nest the library one level deeper. It should make the upper folder mode 0770 and expect the refusal to name that folder with "is writable by others (mode 0770)." The existing checks on the immediate folder should keep passing.